The checkpoint loader and the full forward pass now work from the packed form of the model weights. The KV-cached session step still reads the plain tensor weights. That leaves two ways of reading the same model: the cached path can disagree with the forward pass, and the model probably has to keep an unpacked copy around just for decoding.

The cached step should read the same packed weights as everything else:
- the token embedding lookup,
- every layer's projections,
- the final norm,
- the output or tied embedding.

Results, shape checks and error messages should stay exactly as they are for session users.

Today `computeStep` takes `model.weights()`, a `TransformerWeights` of ordinary `Tensor`s, and uses it in four places:
- It embeds each token with `at(weights.token_embedding, {id, c})` passed through `checkCachedValue`.
- It hands each layer's weights to `detail::transformerBlock` with a `project` lambda typed on `const Tensor&`.
- It normalises with `weights.final_norm`.
- It projects logits through `cachedLinear` against either the token embedding or the output embedding, chosen by `spec.tied_embeddings`.

The loader now fills a `detail::PackedWeights` and the forward pass is templated over the weight type. So this file is the one that still insists on the unpacked representation.

I switch the step to `model.packed_weights()` and make every consumer here accept a packed tensor. The session path has its own `cachedLinear`. It checks the input with `requireSessionShape` and reports a bad weight as a `TransformerKvError` of kind `invalid_state` with "linear weight shape does not match session". I want that contract kept, so I add a `cachedLinear` overload taking a `detail::PackedTensor`. It uses the same input check, compares the weight against `{out_dim, in_dim}` with `detail::hasShape`, throws the same error, and then runs `detail::project<checkCachedValue>` into a fresh `{rows, out_dim}` result.

The alternatives the surrounding code suggests are worse:
- A template in the style of the linear file's `linearOf` would work, but the weight-shape check differs between the two representations here.
- Unpacking once per step would defeat the purpose.

I leave the existing `Tensor` overload alone; whether anything else still calls it needs a look.

The embedding lookup becomes `detail::packedAt(weights.token_embedding, id * d + c)`. That relies on the packed embedding being row-major `{V, d}`, which matches how the forward file's `embeddingAt` indexes it. Token ids are probably validated before a step runs, so the flat index stays inside the tensor. I should confirm that rather than assume it.

The unembedding reference also has to become a `PackedTensor` reference, since both branches of the tied/untied choice now yield packed tensors. Other pieces probably need to accept packed weights too, and each needs checking:
- `detail::transformerBlock`, which receives `weights.layers[l]` and now gets a packed layer.
- `rmsNorm`, which receives `weights.final_norm`.
- `detail::project`, which is now instantiated with a packed weight.

Tests should pin these down:
- Cached decoding over a prompt and then single tokens gives logits equal to the full forward pass over the same loaded checkpoint, elementwise and at both precisions.
- That equality holds with tied and with untied embeddings.
- The `flag` passed to `checkCachedValue` still gates the value check on embedding reads and projections.
- A session whose model weights mismatch the spec still fails with `invalid_state` and the same message text.